The advisor client header says only what the client exchanges with the advisor service. It never says whether its calls may run from several threads, which lock they take and for how long, what must outlive the client, or which errors each call can throw. Callers have to read the implementation to find out. The header should document its concurrency, lifetime and error contract the way the neighbouring marketplace headers are meant to.

Right now the top of the advisor client header is a single sentence naming the signed exchanges: session, challenge, recommendation and the one-use permit. The related headers (marketplace client, gateway, dispatch barrier, budget, customer state) now open with the same three paragraphs, "Threads and locks", "Lifetimes" and "Throws". So this header should follow that layout, and the comment is the only thing that changes. I need to state that every exchange takes the client's lock and holds it across the network round trip. That lock is recursive, so a sender that calls clear() on its own thread does not wait on itself. The transport's total deadline bounds how long the lock is held. I also need to state that session() and quote_count() never wait for an exchange, and give the lock order: the client's lock, then the session guard.

Every claim needs checking against the source before I write it. That includes whether the mutex really is recursive, whether the client shares ownership of its identity and clock, that sessions and permits are values, and the exact list of TrustLinkError codes and the two core::ValueError messages. I should not list transport codes by name. I will point to trust_link/transport.hpp for those. A comment-only change needs no new test. If I want the no-wait promise for session() pinned down, a test could call it while a fake sender is blocked mid-exchange.